The duel form holds every field-slot control (the card pictures, borders, counter and name labels) as loose members next to everything else, and it also places, hides and unloads them itself. That makes the form hard to follow. The slot controls should live as one coherent field-slot part of the form, with the card's behaviour unchanged.

Today FormA owns cardstencil, Label4, Label5 and Shape1 directly. Design places the slot-0 templates and gives the labels their pale backing. HideTemplateSlot and the unload loop in ResetGame_Click work on them by hand. I'm moving all of that into a field panel member, Field, which owns the templates, their setup, hiding the template slot and unloading a slot. Grouping them keeps the rule "the four load and unload together" in one place, and FormA shrinks. The hand and counts get the same treatment at the same time.

Every caller that reaches through FormA for these controls has to change: SlotWithCard, DI_RC, DI_RI, set_sizes, DrawFieldCard, RemoveFieldCard, and this fuzz target's check that every slot in use has Label4, Label5 and Shape1 loaded. The check itself keeps its meaning and only goes through duel.Field. A test should still pin down that invariant after draw, remove and reset.